Two things on the chart are hard or impossible to read. Lights loaded from a Japanese light list, whose names are stored in Shift_JIS, show their names as garbage instead of the real characters; they should look exactly as they do when the same list is saved in UTF-8. The clock's digital time also reads badly on a dark night sea, and a long time string may not end where it should near the map's right edge. It should sit on the clock face's own colour and always end a few pixels inside the map, whatever the time.

In `DrawLights`, when `rs.LabelLevel > 1`, each light's name goes to `PlainText` through `QString::fromStdString(race.LightName[i])`. That decodes the bytes as UTF-8, so a Shift_JIS name turns into replacement characters. The fix is to pass the name through `DisplayText` from race/text.h. I expect that helper already turns raw name bytes in either encoding into a proper `QString`, but I still need to check that it handles Shift_JIS. Decoding when the name is drawn, rather than rewriting the stored bytes at load, leaves `RaceData` exactly as it was read. It also means the lights follow whatever the other names use, if `DisplayText` is what those go through.

To test the lights, I draw one light twice: once with the Shift_JIS bytes and once with the UTF-8 bytes of the same characters, and I compare the two images. I set `LightCount` to 1 and fill index 1 of each light array, since index 0 looks like an unused slot. The view is centred next to the light at scale 1000, labels are on, and the font is set to 9 points with `SetFontPoints`. Requiring the two pictures to be equal pins the decoding down without depending on any particular font's glyphs. It does not, however, fail if both encodings come out as the same replacement text, because it compares the two pictures only with each other.

For the clock, the digital time should sit on the face's colour and be right-aligned, so that it ends five pixels inside the map for any string. I have not yet read how `DrawClock` places and colours the time today. I need to look at that before changing it, and also check that `RenderState::SeaBrightness` feeds the face colour. Measuring the text width and anchoring its right end is better than a fixed left x, because "23:59:58" is wider than "9:05" in most fonts.

The clock test uses a 400×300 map filled with a night sea of (0, 0, 64). It covers three brightnesses (0, 100 and 30), including the widest time, 23:59:58. It reads the face colour at a point inside the face and scans a 14-pixel band of rows starting 115 pixels above the bottom, across x from 250 to the right edge. Dark ink that is not the sea must reach at least x = 388 but stay below 395, so the last digit is present and whole. More than 100 pixels in that band must match the face colour, which shows the time sits on the face and not on the sea. `SCOPED_TRACE` on the time of day tells me which case failed.